When the launcher is started with a partner name (--oem) and an install-app-info payload, the install record sent to the emulator module should carry the partner's name as an "oem" field. This lets install events be attributed to the right partner.

This is a table of test rows. Each row gives the launcher's command-line arguments and the packets expected per client. An existing row emits a packet with id 20002 to kEmulatorModule, with fields pkg_name, icon, name, engine_name, file_path and state. Another row shows that when a partner starts a VM via --oem-start-vm, only the partner's name is carried. What is missing is a row for the --install-app-info path when --oem is also given. The expected outcome is that the same 20002 packet gains an "oem" field set to the --oem value, "acme", and the other fields pass through unchanged with state 0.

The production change is probably in the code that builds the 20002 record. It should append the oem name only when --oem was supplied. It should not always write an empty value, because the existing row without --oem expects no "oem" key. I need to check that this holds. The new row pins down the field order and that state stays 0. It also passes the JSON as a quoted argument with escaped quotes, so parsing must survive that quoting.